When the server stops answering without closing the connection, a client request, login, handshake or heartbeat can wait forever, and the application hangs with it. Every wait for the server should end within a known bound and fail like a lost connection. The session above the transport should also be able to tell that a connection was lost, so it can reopen itself and its databases without first waiting on close requests to the dead server. A stop that races with a connection still being set up must not reach a half-built connection, and must not let an earlier start's connections back into the pool.

Today the base pooled connection adds itself to the transport's connection list inside its own constructor, before the concrete connection has finished opening. A stop running on another thread can walk the list and call Close on an object that is only half made. StopClient clears open_ outside any lock, then stops the heartbeat, then bumps generation_ outside any lock, and only then takes the idle pool under pool_mutex_. That leaves room for a connection of the old start to be added or returned between those steps. No wait on a connection carries a deadline, so a server that stalls leaves the caller blocked until the socket gives up on its own, if it ever does.

My plan is to give each connection a deadline. The constructor starts it at the transport's Timeout plus a margin, so connecting is bounded. Before each exchange the transport sets a fresh one from that request's own time-out plus the margin. The margin is there because a request's time-out is also the time the server may spend on the work, so the reply can come a little after it. That makes the margin a transport setting, WaitMargin, 2000 ms by default, with SetupBound as Timeout plus margin for waits that have no time-out of their own. SetupBound clamps to UINT32_MAX, and the deadline sum is done in 64 bits, so a very large time-out cannot wrap. A concrete connection that passes its deadline raises the socket time-out error, 10060. I prefer this to a separate watchdog thread closing sockets: the deadline travels with the wait, and the socket layer already reports this kind of failure.

To fix the race, a connection enters the list only once it is whole. The transport calls AddConnection with the generation it was built under. The call refuses the connection if open_ is false or the generation has moved on, and returns false so the caller can destroy it. In StopClient, open_ and the generation bump move under pool_mutex_, together with the idle swap, and DoStart sets open_ under the same lock. Because the bump happens before the listed connections are closed, any connection listed earlier gets closed and any later one is refused. The heartbeat now stops after the close, so a wait of its own ends at once instead of holding up the stop. attached_ starts false, and AddConnection sets it along with generation_.

For recovery, the transport records in broken_ whenever an exchange breaks or times out, and clears it in DoStart. ConnectionLost reports failed_ or broken_. Abandon sets failed_, so from then on every operation fails with 11276 without touching the network. The base transport gets defaults for ConnectionLost, InnerTransport and Abandon, so the session can walk a chain such as an encrypted transport over its inner one, abandon each link, then close them quickly.

Other code has to follow. The concrete connections must honour Deadline in connect, send and receive. The exchange paths must set the deadline and mark broken_. Encrypted transports need to override InnerTransport. The session's reconnect and the database open retry rely on ConnectionLost. The registered COM transport needs call deadlines of its own. Each of these still needs a careful look.

Tests should check that a server that accepts a request but never replies makes the request fail within its time-out plus the margin, and that ConnectionLost is then true. They should check that a stop during a slow connect leaves that connection unlisted and unpooled. After Abandon every operation should fail at once with 11276, and a new Start should clear both flags. Finally, a stop while the heartbeat is waiting should return promptly.